Test fixtures fake a CMake build folder as nothing more than an empty or filler CMakeCache.txt. Detection now goes by what CMake actually writes, so tests need a build folder set up the way CMake leaves one. That setup should be reusable by any test.

Today the test support header offers only makeSourceTree, and tests fake a configured build folder by writing a bare CMakeCache.txt, for example filler bytes or an empty file. The build-folder check now goes by what CMake wrote. It reads the cache's CMAKE_CACHEFILE_DIR and CMAKE_HOME_DIRECTORY lines and needs CMakeFiles/ next to the cache. It probably also compares birth or change times against files that were there before. So the bare cache files stop being listed, and every fixture that relies on them has to build something CMake-shaped.

I declare two helpers in TestSupport. cmakeBuildFolder makes CMakeFiles/ first and the cache after it, so the order matches CMake's and anything a test adds later counts as newer. cmakeCacheText returns the cache text on its own, so a test can write a cache that names a different folder. Both paths are taken relative to the tree's root and are written without trailing slashes.

Cache sizes become variable, so tests have to read the file's real size back (via readAll) instead of hard-coding 100 or 1000. Case 2 of makeSourceTree switches to the helper as well. Tests should pin down three things: a real build folder is listed whole, its sources are never listed, and a file from before CMake ran that is moved in afterwards keeps the folder.